A daily report record whose report number is not a number, or lies outside 0..MaxFMReportNumber, can still be written to a record file today. The reader refuses such a file, so a folder holding it no longer opens. The writer should refuse these records up front, with the same message the reader gives: "numer raportu … nie jest liczbą" or "numer raportu N jest spoza zakresu 0..65535". Tests and the fuzzer that deliberately build damaged files still need to produce them some other way.

Right now DecodeFMRecordFile decodes the record and then, for daily report records (TDailyReportFormatter::IsDailyReportRecord), checks the report number. It trims ReportNumber, parses it with TryStrToInt, and throws EWrongFileFormat if it is not a number or is below 0 or above MaxFMReportNumber. FMRecordFileFault, which is the check run before writing, only runs the Checker visitor over the fields. So a record passes as writable but fails when read back. The two checks have drifted apart, which is the very thing the shared field visitor exists to stop.

I'll move the report-number check into one helper that returns an empty string or the message text. FMRecordFileFault calls it only after the Checker has found nothing, so field faults still win. The decoder calls the same helper and wraps the result in EWrongFileFormat::inFile with the file name. The messages stay exactly as they are now. I'd rather do this than add a report-number step to the visitor: the visitor deals with field encodings, and this rule depends on the record type and on how a folder orders its files. Non-daily records still return empty, as before.

The side effects show up elsewhere. Tests that write bad numbers on purpose to exercise the reader can no longer use SaveFMRecToFile or EncodeFMRecord, if those go through the fault check. They probably need to switch to PackFMRecord or SaveEncodedFMRecToFile. The fuzzer's round-trip has to skip records that FMRecordFileFault rejects. New writer cases should pin down "0000070000", which gives "numer raportu 70000 jest spoza zakresu 0..65535", and an all-blank number, which gives the "nie jest liczbą" message with the raw text quoted. The damaged-file test should also check that FMRecordFileFault agrees with the reader for each case.